Spectrum series data sits in raw arrays on the spectrometer object (spectreCinetique, sombresCinetique), and every caller indexes them directly. They need to belong to the run's data, with one access point, so that stored spectra follow the run and not the device. The keyboard-entry test must read them through the run's data.

Right now the test SpectreParValeurTapee reaches into banc.donnees.spectro().spectreCinetique and indexes it as a nested array. It checks that the first stored spectrum matches vecteurAff at index 10 and holds 0 at index 500. The acquisition code, the series loader, the analysis key and the peak listing all reach the same raw arrays, and they pick the time base or the keyboard entry by hand. Moving storage to a series container owned by the run data means every reader has to switch over together. Otherwise this test stops compiling once the field leaves Tspectro.

The test change is mechanical. I bind serie to banc.donnees.spectres() and read serie.valeurs(0) with the same two indices and the same expected values. The test should still show that typing a value stores the live spectrum as spectrum 0 and leaves points beyond the displayed range at zero. The remaining loop with ticks and more typed values stays as it is.